Tests of the maintenance-mode listening cannot control what time it is. The "EN ECOUTE" timer reads the wall clock, so its progress cannot be checked in a test. I want a wall clock for tests that starts at a chosen moment and moves forward with the virtual clock the tests already use.

Today the test helpers offer HorlogeVirtuelle, a virtual clock that reports elapsed time through Ecoule(). Nothing fakes HorlogeMurale, the interface that gives MaintenantLocal() as a std::tm. The new maintenance listener reads console.fichiers.MaintenantLocal() when it starts and before each wait. It formats minutes and seconds since the start through LegendeHorlogeEcoute. So a test has to control the calendar time it sees. A fixed std::tm is not enough, because the timer would never move.

I will add a class next to HorlogeVirtuelle. It holds a reference to that clock and a start moment, which I turn into a time_t with timegm. It returns the start plus Ecoule(), converted with gmtime_r. Using UTC on both sides means the machine's time zone cannot shift the fields. The elapsed seconds are cast to time_t, so fractions are dropped. A test should start at, say, :59 seconds and advance the virtual clock. It should then check that the minute rolls over correctly, and that the legend follows the reset rule in LegendeHorlogeEcoute.